Source lines in this test file, and in several others, run past the width the rest of the code keeps to. Long stream chains, boolean conditions, function signatures and lambda headers stay on one line, so they are hard to read side by side and in review. Some switch cases also put the label and the statement on one line. I want these files laid out consistently within the narrower width, with case bodies on their own lines, and with no change at all to what the code does or prints.

The code itself works. The trouble is only its layout. In this test file several lines run well past the width the rest of the project keeps to. Examples are the box test inside District::Holds, the string compare in EndsWithWord, the oneByOne condition in EveryCategoryFacilityResolves, the AllParcels signature with its recursive walk lambda, and the long EXPECT_ streams with diagnostic text chained after them. The other files have the same problem in printf calls and function signatures. Their switch statements also put a case label and its return on one line.

I want these files to match the narrower column limit in one pass, not fix a line now and then. So I'll rewrap every over-long line the same way the project's formatter would, and not pick a style by hand for each one. Doing it by hand would only drift again. It also keeps every file in this set consistent: the test, the command-line tool, the database code, and the fix worker.

The rewrapping rules are simple. A long if-body goes onto its own indented line. A long && or || expression breaks after the operator, and the operands line up under the first. A stream chain on an EXPECT_ macro keeps the check on the first line and moves the << parts that do not fit to a continuation line. Wide parameter lists and lambda headers break at a comma and align under the opening parenthesis. The std::any_of call that holds a lambda moves to the next line after the equals sign, so the lambda body can still fit. In AllParcels the brace-initialised Parcel passed to out.push_back breaks to one field per line, while the nested coordinate triple stays together. In the other files, case labels get their statements on separate lines. The printf calls are rewrapped only at argument boundaries.

The edge cases to watch are the places where a careless rewrap could change meaning. String literals must not be split or joined. This matters most for the printf format strings in the command tool, since other tools probably parse that key=value output, and for the Korean search literals such as "고속도로" and "전체". Operator precedence in oneByOne must stay the same: two parenthesised && groups joined by ||. The order of << segments in every failure message must stay the same too, so diagnostics read exactly as before. The comments in the test must stay with the code they describe.

Nothing else has to change. No identifiers, signatures or logic move, and no behaviour shifts. The only real risk is a typo made while rewrapping, such as a dropped operator or a misplaced parenthesis. Reformatting the files in one go reduces that risk. Any files in the project that still go past the limit should probably get the same treatment, so the style holds everywhere. That still needs a look.

No new test is called for. What needs pinning down is that everything compiles cleanly and that the existing SampleSearch tests pass with the same results. That includes EveryCategoryFacilityResolves, ThemePlacesAttach and EachSearchFindsPlacesInEveryDistrict. The command-line tool's output should also stay the same byte for byte. Running the formatter in check mode afterwards should report nothing, which confirms the layout is stable.